Upgrades through a standard XMODEM receiver fail. When the unit's boot loader answers a packet with NAK, we go back to the start of the current segment and resend from there. A conforming receiver takes the previous packet again but breaks off the transfer when it gets one from further back. Separately, when the whole image has been taken but its end is never answered, the upgrade should not just fail: it should end, and the unit's own report (the version it comes back with) should decide the result. Repeated upgrades against an outside receiver such as lrzsz's rx should all end with exit code zero and the image intact.

Right now re_SendPacket rewinds _bytePtr to _lastSegmenPtr, sets _packetNr back to _segmentPacketNr and clears _segmentDelta, then sends. That resends the whole segment starting from its first packet. Under XMODEM a NAK only asks for the packet just sent. A receiver repeating its request takes one packet before the expected one as a duplicate, but anything older is a sequence error and it aborts. Our own simulated boot loader probably tolerated the rewind, which is why this did not show until a real receiver sat behind it. The fix is to resend exactly the last packet. sendPacket records _lastPacketPtr, the image offset at which it starts filling the data, and re_SendPacket goes back there and decrements _packetNr so the same number goes out again. That assumes sendPacket advances _packetNr for each packet, so I want to confirm that, and also check whether the segment bookkeeping (_segmentDelta, _lastSegmenPtr) still needs resetting now that a NAK no longer touches it. The header comment on re_SendPacket has to say it resends the last packet.

The second part covers the end of the image. A receiver like rx may take everything and then leave our EOT unanswered, for example by exiting or flushing its input. I am adding endUnacknowledged(outcome, report), to be called by whatever notices this, probably the state waiting for the EOT answer. It stores the outcome, marks _endUnacknowledged, calls awaitVersion, sets _versionAwaited, sends LOC_UPGRADE_END with true to the root, and stores a status report that already arrived through sbStoreStInfo. awaitVersion then forwards the failure and _outcome.told(_bytesAcked, _nrBytes) to the version check, so that if the unit never reports the new image, the run still fails with the right text. That needs the KvctrlVersionCheck include.

onExit already calls awaitVersion when _completed is set. Without a guard, this path would register the wait twice, so onExit now calls it only when _versionAwaited is false. The command-line branch in onExit still fails the run when the upgrade is not _completed and no shutdown is active, so the callers of endUnacknowledged need a look to make sure _completed ends up right. Otherwise a successful unacknowledged end could be reported as a failure on exit.

The tests should run repeated upgrades, say twenty, against the real rx through the simulator's rx option. Each run should end with rc 0, image.bin should equal the padded image, and the log should show rx ending with status 0 every time. The test should skip when rx is not installed. rx discards input right after each answer, so NAKs happen naturally and exercise the single-packet resend.